When the app starts, it offers to restore a leftover recovery copy of a day if the copy differs from the stored day. It does this even when the stored day was saved again after the copy was taken. Saying yes then puts an older version of the day over a newer saved one. Copies must remember which stored state they came from, so that stale ones are never offered.

Today a DayDraft holds only the date and the DayRecord. At start, offer_recovery compares the copy with what the store holds and offers it whenever the two differ. A copy left behind by one session can therefore outlive a later save, and it would then be offered as if it were newer. To fix this, the draft needs to carry a short token for the stored day it started from. I'll make that a SHA-256 of the compact JSON of the existing comparable() form, with "-" when the store has nothing for that day. A helper can then tell whether the store has moved on since the copy was taken. I'd rather use a fingerprint than a timestamp or a save counter, because those would need new store fields. The fingerprint depends only on content the store already returns.

Copies written before this change have no based_on. An empty value must count as "not older", so those copies are still offered as before. On the JSON side, based_on is written only when it is non-empty, and read back as a plain string. The app side will need to track the fingerprint of the loaded or last saved day and put it into each copy it writes. Tests should cover these cases: a round trip keeps based_on, an empty based_on is never older, an absent stored day matches "-", and a copy becomes older after the stored day changes.